The drop benchmark reports only the single slowest drop of each run. That one number mixes two things: a stutter that keeping the puzzle really causes, and a hiccup the machine's own scheduling would cause anyway. With only the maximum we cannot tell a rare outlier from a tail that happens often, and we have nothing to compare the kept-aside result against. We want the run to also show how slow the slow drops usually are. We also want a baseline that keeps nothing, so its worst drop shows what the machine alone costs a drop.

Today `childsDrop` times each `puzzle.drop(piece)` with `steady_clock`. It hands the time to `SetIterationTime` and keeps only a running maximum in `slowest`, which ends up as `slowest_ms`. There are two stores, `KeptChildPuzzles` (kept aside, as the game does now) and `KeptAtOnce` (kept on the game's thread, as before). The comment says a stutter under the child's finger is one slow drop, not the mean, and that is why the maximum was chosen. But a maximum on its own is noisy. One preemption of the benchmark thread by the OS can set it, and that says nothing about how keeping is done.

I want two things here. First, a high percentile next to the maximum, so I can see whether slow drops form a real tail or are one-off spikes. Second, a store that keeps nothing, so the maximum has something to be measured against. If `kept_aside`'s slowest drop is close to the do-nothing store's slowest, the leftover stutter is the machine and not the keeping.

For the percentile I'll collect every drop's duration in a `std::vector<double>`, sort it once after the loop, and read index `size * 99 / 100` for p99 and the last element for the maximum. Drops take microseconds, so I'll report p99 in microseconds and keep `slowest_ms` in milliseconds as before, so earlier readings stay comparable. A streaming estimator or a histogram would avoid the memory, but with `MinTime(2)` the number of drops is modest and an exact sort is simpler and clearer. Pushing into a vector inside the loop costs a little. That work falls outside the before/now window, so it doesn't touch the timed span. The vector can be empty if the benchmark was skipped before iterating, so both counters are set only when it isn't. For a tiny sample the p99 index lands on the last element, which is fine.

The baseline is a subclass of `KeptChildPuzzles`. It inherits the constructors and overrides `keepHalfDone` to do nothing and `latestHalfDone` to report `Outcome::Read` with empty contents. Overriding `latestHalfDone` matters because after the loop `childsDrop` calls `store.finishKeeping()` and checks that `latestHalfDone` reads back. Without the override the nowhere store would fail that check with "the drops were not kept". I still need to confirm that `finishKeeping` on the base does nothing harmful when nothing was queued, and that `HalfDoneRead` brace-initialises with three members in that order. I'll register it between the other two with the same `UseManualTime`, microsecond unit and `MinTime(2)`. I'll also extend the header comment to name `p99_us` and say what `kept_nowhere` stands for.

To check it, I'll run the benchmark and confirm that all three cases finish without the skip error and each reports `p99_us` and `slowest_ms`. p99 should never exceed the slowest. On the slow disk, `kept_at_once` should sit far above the other two, and `kept_aside` should land near `kept_nowhere`.